Scripts cannot yet see an instance's own built-in fields. Reading or writing `x`, `y`, `speed` and the other standard instance variables should reach the instance's real data, the same way `argument0` or `event_type` already do. Once those names mean something, the interpreter, action, script and fuzz tests that use `x`, `y` or `speed` as ordinary user variables or constant names will break or test the wrong thing. The goal is that built-in instance variables work from code, while every existing test still checks the behaviour it was written for.

Today the only built-in variables are the argument slots and the error-context values such as `event_type`. They are registered together in one block through `RegisterBuiltinVariable`. Everything else a script names is a user variable kept per instance. The interpreter tests lean on that heavily. They treat `x` and `y` as scratch names: `x = test_out(0) && test_out(3)`, `self.y = 2` followed by `Var(self_, "y")`, and `x += 1` expected to fail with "Unknown variable x". The runtime-message table also uses `noone.y` both as a read that must report "Unknown variable y" and as a write that must report "Cannot assign to the variable".

Once instance fields like `x` and `y` are registered as built-ins, those names stop being free. `x += 1` would read a real field instead of faulting. `Var(self_, "x")` probably looks only in the user-variable table, so it would no longer see what the script wrote. The error for `noone.y` could change, because it would go through a built-in accessor. None of these tests are about position, so the fix is to move them onto neutral names rather than rewrite their expectations. I'll use `p` for `x` and `k` for `y` throughout. That covers the control-flow, result-slot, variables-by-target, runtime-message, uninitialised-as-zero, overflow and script-call cases, and the `CCode("x = 1")` programs used for the non-compiled and nil-instance messages. The expected message texts only change where they quote the name itself, for example "Unknown variable p" and "Unknown variable k".

The same reasoning reaches other test files. The action tests assign `x` and `y` through code and variable actions and then read them back with `Var`, so they get the same rename. The game-constant test defines a constant called `speed`, which is very likely one of the new built-in instance names, so I'll call it `pace`. The `'x'` string literal passed to a script is harmless. I'll still change it to `'p'` so a search for stray `x` uses stays clean.

The fuzz test needs more than a rename. It runs loop-free generated code against a 16-byte `char` buffer cast to `CInstance`. That only worked because nothing read instance fields. With built-ins reading real members, that buffer would be read out of bounds. It should become a real static `CInstance`, built with its constructor (id 100001), so accessors touch valid memory. Its seeds and vocabulary also move from `x`/`y` to `p`/`k`, so the fuzzer keeps exercising the user-variable paths it was built to cover. A separate fuzz path over the built-ins is probably worth having later.

For registration, I'd rather not fold the instance fields into the existing `ENCORE_REGISTER_VARIABLES(CodeState)` block. The order in which built-ins are registered probably matters for their ids. Splitting the argument variables and the error-context variables into plain functions, declared in a shared header, lets one place decide the order for all groups, instance fields included. The alternative is to keep several self-registering blocks and rely on static-initialisation order, which I don't trust. That central call site still needs a look so the existing groups keep being registered.

The renamed tests should pin down that nothing regressed. Short-circuit-free `&&`/`||`, result-slot handling, self/other/global targeting, every runtime message and its error position, uninitialised-as-zero reads, overflow abandoning the step, and nested script fault names should all hold on the neutral names. The message cases are the sensitive ones: `p`, `k` and `nope` must stay unknown, and `noone.k = 1` must still report that it cannot assign. Tests that `x`, `y` and `speed` really map to instance fields belong beside the new registration.